The rendering benchmark starts its own Xvfb when no DISPLAY is set, but it can leave that server running. Xvfb stays orphaned whenever the program exits early, for example when freeglut hits an error and exits on its own. If Xvfb never reports its display number, the benchmark can hang forever waiting for it. The pipe is also not fully closed when spawning fails. The benchmark should always clean up the server it started, however it exits, and it should give up within a bounded time when Xvfb does not come up.

Right now `main` holds the Xvfb pid in a local `server` and kills it with SIGTERM plus `waitpid` only after `glutExit()` on the normal path. freeglut calls exit() itself on fatal errors, and any other early exit skips that cleanup, so the server stays alive. The cleanup has to run from an exit handler. That needs the pid at namespace scope, so I move `server` out of `main` and add a small stop function registered with `std::atexit` right after Xvfb starts successfully. The function guards on `server <= 0` and resets `server` to -1, so it does nothing when no server was started and is harmless if called twice. The explicit kill at the end of `main` then goes away because returning from `main` runs the handler. I prefer this over wrapping glut calls or a RAII guard, because a destructor in `main` would not run when freeglut calls exit().

In `startXvfb`, a failed `posix_spawnp` currently returns before closing either end of the pipe. I close the write end before the check and close the read end on the failure branch. The read loop blocks on `read` with no limit. If Xvfb starts but never writes a display number, the benchmark waits forever. I bound each byte with `poll` at 20'000 ms. The loop stops on timeout, EOF, or newline. Afterwards, an empty number, or a last character that is not '\n', means Xvfb did not report properly. In that case I SIGKILL and reap the child and return -1, which `main` already reports as "Xvfb cannot be started".

A test should cover three cases. A forced glut failure without DISPLAY should leave no Xvfb process behind. A stub Xvfb that never writes should make the program fail within about the timeout rather than hang. A normal run should still print results and exit with no leftover server.